When the label window fills in a new definition from a label product, that sheet cannot be printed until it has been saved. A printing run only takes a stored label ID. Users should be able to print with an unsaved definition directly, for example to try a product's sheet before keeping it.

Today LabelRunOptions carries only labelId, and PrintLabels resolves it through ReadLabelDefinition. If that lookup fails, or LabelSheet says the sheet is not usable, it shows "No label description available". A definition that exists only in the window's fields, such as one built by LabelFromProduct for "New from Product...", has no ID, so it cannot reach a run. I'll add an optional LabelRecord, definition, to the options. PrintLabels uses it when it holds a value and otherwise falls back to the stored one for labelId. The usability check still covers both sources.

An ID-only design would force a save just to test a sheet, so I'd rather keep the record by value. That is why this header must include label_record.h instead of forward-declaring the type. Callers that never set definition keep the old behaviour. A test should check three cases: a set definition wins over a nonzero labelId, an unusable definition still gets the InfoBox, and the plain labelId path still works.